When the user quits during a "download all" while an information box is already on screen (or queued), the application asks its usual stop-the-download question behind that box. The question cannot be answered until the earlier boxes are, so the quit hangs. A quit in that state should not ask anything. It should stop the download after the current entry, the same way answering Yes stops it, leave a complete CSV on disk, and close the window along with any standing box.

The download-all loop keeps the window alive and reacts to a quit by asking whether to stop, presumably through the same prompt machinery the other boxes use. If a box such as the "Logging has resumed" notice is already showing, the new question queues behind it. Boxes appear to be answered in order, so the quit waits on an unrelated notice the user may not even notice. The probable fix is in the close/quit handling. When a box stands or waits, the code skips the question and treats the quit as a Yes: it flags the download to stop after the current entry and lets the window close. Closing the window should then tear down the standing box. Simply suppressing the question everywhere is not an option, because the existing test shows the normal quit path asking and stopping cleanly, so the question stays when no box is up.

Edge cases: the quit can come before any entry is written, or in the middle of writing one. The file must end on a newline and never hold a half row. The "waits" case, a box queued but not yet shown, needs the same treatment, so I still need to check how the prompt queue reports pending boxes.

The test raises a real notice, waits until it is the only standing box, and then starts downloadAllData with a timer. Once the progress value reaches at least 1, the timer records that the notice still stands and closes the window. The test then expects no questions, a hidden window, and a CSV ending in '\n' with at least 1 and fewer than 12 saved rows. After events are processed, no boxes may remain.